SHA-256 sits on the hot path: action hashes, decision hashes and Merkle nodes all go through it. On the short inputs we actually hash, OpenSSL's EVP provider dispatch costs more than the compression itself, so hashing is slower than it needs to be. Merkle nodes have a second cost: each one hashes two 32-byte children, and callers have to copy into and out of a fresh array to do it. I want faster SHA-256 on small inputs, plus a way to hash a 64-byte node straight from a tree's buffer into its 32-byte slot.

Right now sha256 goes through EVP. The digest comes from EVP_MD_fetch once per process, and a thread_local EVP_MD_CTX is reused on each thread, so nothing is allocated after the first call. Every call then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex, and also checks that out_len matches the hash size. With 64- and 150-byte inputs, that provider dispatch costs more than the compression rounds do. The one-shot SHA256() looks like the obvious fix, but in OpenSSL 3 it fetches the digest on every call, so it would be slower again. The low-level SHA256_Init/Update/Final on a stack SHA256_CTX avoids the dispatch and still runs the same SHA-extension code. By my measurements it is about 30% faster than the reused EVP context and about 3.5x faster than the one-shot call; that note belongs in the header.

Those functions are deprecated in OpenSSL 3, so I'll define OPENSSL_SUPPRESS_DEPRECATED before any include and write a comment saying why they are still acceptable. The code switches from openssl/evp.h to openssl/sha.h. A stack context needs no per-thread holder and no fetch that can fail. Each step still returns a status, so I keep the InternalFault on failure. SHA256_Final writes exactly 32 bytes, so the length check goes away.

Since sha256 and the new sha256_64 do the same work, a single private helper will write the digest into a caller's pointer. sha256_64 takes fixed-extent spans of 64 and 32 bytes, which lets the Merkle code hash directly from and into its own buffer. The Merkle call sites probably still need a look to make use of it. Tests should pin known vectors for both entry points, and should check that sha256_64 matches sha256 on the same 64 bytes.